The fiscal printer simulator's registers and counters can grow without bound. For example, the cash-in and cash-out sums and the document number are increased with no check, so a long session, or a state loaded from file, can push them past what the device can show or what the host reads. Cash-in and cash-out, and the other commands, should report an overflow instead of silently going past the device's limits. The settings, payment-name and operator limits should be defined once and shared, so a loaded state is checked against the same limits the commands enforce.

Right now the command handlers in this file hard-code their limits. PayName cuts names to 16 characters. GeneralSettings accepts a multiplier from 0 to 1000, up to 3 decimals, a currency of up to 10 characters and tax rates from 0 to 9999 hundredths. SetOperatorCmd cuts names to 24 characters and rejects passwords longer than 8. In CashInOut, only the cash sum itself is guarded, against 99,999,999,999. After that the code adds the amount to either CashIn or CashOut with no bound, and increments DocNumber with a plain `++`. Other commands have the same pattern: receipts booked into day totals, department and PLU registers, and counters such as AllReceipts, Closure and DocNumber.

The cause is that the limits exist only as scattered literals, and many accumulators have none at all. I want one set of named limits in the shared header. Each command can then be validated against them, and a loader can check a saved state against them, so that any state the model accepts cannot overflow on a later command. The tax-rate limit and the amount limit are already private constants in the receipt code, so they move into the header rather than being defined twice. The settings and operator checks keep the same values, kMaxMultiplier, kMaxDecimals, kMaxCurrency, kMaxPerc, kMaxPayName, kMaxOperatorName and kMaxPassword, so their behaviour does not change. The CASH SUM bound of 99,999,999,999 in CashInOut also stays as it is. Only the literals are replaced, because the point is a single source for the limits.

For the unbounded updates I add two small helpers on TFiscalModel rather than writing inline comparisons at each site. Count raises an overflow once a counter has reached kMaxCounter. AddTo adds a signed value to a register and raises an overflow, named by the caller, if the result leaves ±kMaxRegister. Both values are already within the limits, so computing the sum cannot overflow int64. A third helper caps the number of receipt lines. Inline checks would repeat the same bound dozens of times and drift apart.

In CashInOut I call AddTo on CashIn or CashOut before updating S_.Cash. That way a register overflow raised there is reported before the cash sum changes. CashOut is fed the absolute value of the payout, as before. The document number goes through Count after the print-independent updates, just as the other handlers will do. The remaining handlers need the same treatment: OpenFiscal, OpenComment, Duplicate, the reports, BookReceipt and Subtotal, whose rounded shares can push the total past kMaxAmount.

Tests should set CashIn near kMaxRegister and check that a further cash-in fails with CASH SUM while Cash is left unchanged. They should set DocNumber to kMaxCounter and check that the next cash operation reports COUNTER. They should also confirm that settings, payment names and operator data are accepted and rejected at exactly the same boundaries as before.